The dialog-driving test helper, which fills the serial and Wi-Fi settings dialogs the way an operator would, is only declared in its header, and its behaviour lives in a separate source file. Any test that wants to drive a settings dialog has to have that file compiled and linked too. Including the header should be enough to use the helper. That way every test can fill a dialog with a custom serial path or a TCP station and press Apply without extra build wiring.

Today the header forward-declares SettingsDialogSerial and SettingsDialogWifi. It declares useCustomPort and useTcpStation in the DialogDriver namespace, and the bodies sit in some other translation unit. Every test target must therefore list that source file. I expect that is why some targets fail to link or repeat the list. I will define both functions inline in the header and include the two dialog headers plus QComboBox, QLineEdit, QPushButton, QSpinBox and QTest. The helper then works from a single include. Then I can drop the separate source file from the project and build files, though that still needs a look. The test targets must already link QtTest. The old comment also promised that each helper checks the dialog closed with the settings in its record. The inline versions only fill the fields and click Apply, so I am rewording the comment to match, and any such check belongs in the tests.

The helpers find widgets by object name: serialPortInfoListBox, applyButton, input_ip, input_port and input_timeout. These must match the dialogs' object names exactly. findChild returns null on a mismatch, so a rename would crash the test. The port combo must be editable so that lineEdit() is non-null after "Custom" is selected. Its edit text is cleared before typing, and the IP field is cleared too. The timeout spin box's range has to admit the values tests pass. A test should drive each dialog and assert that its stored settings carry the typed path, or the IP, port and timeout.